The link simulator test helper manages its pseudo-terminals and wake pipe by hand. It uses a private pseudo-terminal wrapper and closes raw file descriptors itself. The project now has shared system helpers for ptys and owned descriptors. The simulator should use them, so that descriptor ownership and cleanup are automatic and work the same way across the codebase.

Today LinkSimulator holds its two ends as std::unique_ptr to a forward-declared PseudoTerminal. It keeps the wake pipe as two raw ints that start at -1, and stop() walks both ints, closes them and resets them to -1. start() builds the terminals as locals and moves them in only after the pipe succeeds. I want the members to be value types: sys::PtyPair for m_a and m_b, and sys::UniqueFd for m_wakeRead and m_wakeWrite. Then the destructor and stop() stop hand-closing, and an early return from start() cannot leak a descriptor. The forward declaration goes away and the header includes the sys headers instead.

In the .cpp, start() opens each PtyPair in place, clamps the baud to an int, and sets the master non-blocking through the FileIo helper, because the relay must not block on one side. Error messages need strerror, so I must confirm <cstring> is included. stop() closes the pairs and resets the fds, and run() reads master(). A test should check that start/stop/start cycles reuse cleanly, that the paths are cleared after stop, and that a failed start leaves no open descriptors.